Opening a pseudo-terminal as a serial port fails. The code reports "the port refused …" even though the device actually took the requested baud rate and raw mode. On a pty, glibc's tcsetattr returns EINVAL because the pty always forces 8 data bits with no parity, and the code treats any nonzero return as a hard failure. Opening a pty should succeed whenever everything a pty can honour has been applied. Real ports must still fail when the driver drops part of the request. This matters because ptys are the natural way to test serial code without hardware.

Right now Open calls tcsetattr and, if it returns nonzero, closes the device and reports "the port refused" with that errno. If the call succeeds, it reads the settings back with tcgetattr. It then asks KTermiosSettings::Kept, passing !IsPseudoTerminal(fd) so the check is lenient for ptys, and reports "does not support" if the settings did not hold. That leniency never gets a chance on a pty, because the earlier tcsetattr check has already bailed out on EINVAL. Since a pty ignores the character size and parity bits, glibc reports failure even though the rate and raw mode were applied.

My plan is to always call tcsetattr and capture errno straight away. Then I always read the settings back and compute two things. The first is whether Kept holds. The second is whether the request counts as accepted: either tcsetattr returned 0, or the device is a pty, the error was exactly EINVAL, the read-back worked, and c_iflag, c_oflag and c_lflag all match what I asked for. I compare only those three flag words, not c_cflag, because c_cflag is the one the pty rewrites. Kept already handles the rate for ptys. Any other errno, or a non-pty EINVAL, still fails, and in that case I report the real errno as "refused". If the request was accepted but not kept, I report "does not support" with EINVAL, as before. I call IsPseudoTerminal once, before tcsetattr, so the errno I capture is the one from tcsetattr.

Tests should cover these cases. Opening a pty with 8N1 at some baud rate should succeed. A request that a pty cannot honour, such as different iflag bits, should still fail. On a real port, a tcsetattr failure should report its errno as "refused".